The three hump settings (H2 on both sides, H front only, none) are spelled out separately in several places: the rim-marking reader, its refusal message, the marking explanation and the hump button's cycle. Applying a typed marking even reaches the wanted hump by rewinding the counter and pressing the cycle once. Changing or adding a hump form means editing all of these and hoping they agree. I want one description of the hump settings that all of these follow. The reader should only read; applying a marking and finding the offset band belong with the wheel rules.

The reader now turns the hump code into a StyleHumpCount with its own branches: "H2" gives 0, "H" gives 1, an empty code gives 2, and anything else is refused with the fixed text "möglich sind H2, H oder kein Hump". ApplyMarkedRim, in the same file, sets StyleHumpCount to (rim.StyleHumpCount + 2) % 3 and calls CycleHumpStyle, so the button's wrap-around produces the wanted row and its HumpFront and HumpBack. CycleHumpStyle computes those flags inline: front when the count is below 2, back when it is 0. ExplainRimMarking words the hump again from the two flags. That makes four encodings of one three-row fact. The modulo trick is the most fragile, because it only works while there are exactly three settings and the cycle wraps at 3.

My plan is a HumpSettings table in its own header. Each row carries the code, a spoken meaning, styleHumpCount, front and back, and HumpSettingOf and HumpSettingCount index it. A row's position has to equal its styleHumpCount, because the cycle and ApplyMarkedRim both look rows up by that number. The order I keep is H2, H, none, so the indices stay 0, 1, 2 and no stored or displayed count changes meaning.

In the reader, a small lookup by code replaces the branches, and the refusal lists the choices from the table. Codes are joined with ", ", " oder " goes before the last one, and a row with an empty code shows its meaning instead. With the current rows, and the empty-code row's meaning set to "kein Hump", the message comes out exactly as before. The lookup compares exactly, so the reader must still hand it capitals, as it presumably does now. A one-row table would give a bare entry with no separator, and that is fine.

ApplyMarkedRim and OffsetBandAt move into WheelRules, next to the buttons whose rules they reuse. MarkedRim and OffsetBand are declared in WheelRules.h. ApplyMarkedRim then sets the hump directly through a static SetHumpStyle, the same helper CycleHumpStyle uses after computing the next index and wrapping at HumpSettingCount. I prefer this to keeping the cycle detour, because setting a row is what is meant, and the detour ties the function to the number of rows. OffsetBandAt keeps its search through OffsetUp and OffsetDown unchanged. Once it moves, the reader no longer needs WheelRules.h or WheelUnits.h directly. It still calls OffsetBandAt and fills a MarkedRim, so it has to get them through its own header; that include chain needs a check.

StepRefusal included MarkingReader.h, probably only for OffsetBandAt. It can drop that include now. While I'm there, StepTaken indexes its rule array by static_cast<int>(step), which silently depends on the DimensionStep enum order. A table pairing each step with its rule and value accessor, searched by step, removes that dependency and also replaces SteppedValue. ExplainRimMarking leaves this file as well. Its callers and its new home still need a look, and its hump wording should come from the table's meanings rather than from the flags again.

Tests should pin several things. H2, H and no code must read as StyleHumpCount 0, 1 and 2. An unknown code must be refused with exactly "Humpform X zeigt MarloQuent nicht: möglich sind H2, H oder kein Hump". ApplyMarkedRim must set HumpFront and HumpBack to true/true, true/false and false/false for those three. CycleHumpStyle must still go 0, 1, 2, 0 with the same flags. OffsetBandAt must return the same band as before for a few widths. Each StepTaken must still report whether its value changed.